Report rows keep every cell as a separately allocated string, with numbers held in a separate array. Large reports therefore cost many allocations and a lot of memory. We want rows stored more compactly. The test code that reads report cells has to keep compiling and keep checking the same values.

Today ListRow::Cells is a std::vector<std::string>, and Numbers is a parallel vector that SetCellNumber resizes to the column count. The row storage is moving to a packed cell container. It reserves one text block, appends each cell's text into that block, and keeps the numbers alongside the texts. ReportList::Cell now returns a std::string_view, and indexing a row's cells probably yields string_view as well. In this test file, two places break as a result. The first is RunOnce, which copies row.Cells straight into a vector<vector<string>>. It needs an explicit conversion, so I call Cells.Strings(), which the same change uses in the other test helpers.

The second is the visitor report test, which binds Cells.at(0) to a const std::string with copy-initialisation. That stops compiling once at() returns a view, so I construct the string directly from it. Comparisons against string literals should still work with views. The tests should still pin down the exact cell contents of every list and the IP used for the visitor report. This checks that the new storage returns the same text it was given.